The CRL Cache tab shows its controls, but most of them do nothing. "Add CRL...", "Edit..." and "Remove" ignore clicks. Selecting a row never enables Edit or Remove. Choosing "Custom Location" or the default folder option only marks the settings as changed: no folder is looked up or asked for. "Browse..." is dead. Ticking the cache checkbox does not refresh the rest of the tab. The URL column is also cramped next to the period.

The tab should let users manage CRL entries and the cache folder fully. A cancelled folder pick should leave the earlier choice intact.

Today the constructor builds the widgets and wires very little. `cbCRLCacheEnabled` and the two radio buttons only call `host_.MarkChanged()`. The add, edit, remove and browse buttons and the tree's selection have no handlers. `ReloadCDPs` clears the list and disables Edit. Nothing ever re-enables Edit or Remove, so the buttons stay dead. The tree header uses the default layout, where the last section, "Update Period", stretches. The URL therefore gets truncated even though it is the longer text.

For the list, I connect `itemSelectionChanged` to a handler that enables Remove and Edit when there is a selected row. It first checks `IsTabEnabledA(kPolicyCRLCache)`, so a policy-locked tab keeps them off. `ReloadCDPs` needs a `QSignalBlocker` on the tree, because clearing the list would otherwise fire the selection handler for something the user did not do.

Add, Edit and Remove write to the working copy immediately through `SetCRLUpdate` and `RemoveCRLUpdate`. After each write I rebuild the list from that copy rather than patching rows by hand, so the list always matches the library. Each row already keeps its URL in `Qt::UserRole`. Edit reads that URL as the old key. If the user changes the URL, I remove the old entry before setting the new one; otherwise the old entry would be left behind.

The update dialog is created lazily with `host_.Owner()` as its parent and reused for every entry. I hold it as a plain pointer because the owner window manages its lifetime. Since it keeps values between uses, Add must reset `url`, set `Period` to the proposed thirty minutes, and clear `WasCancel` before `exec()`. A cancel returns without touching the library or marking a change. For the header I turn off last-section stretch, stretch the URL column, and size the period column to its contents.

The folder options follow the same pattern the Logging tab is getting. The option and folder text are captured on `pressed`, before the click toggles anything, into a shared folder-choice value. Choosing Custom shows the stored custom folder if there is one. Otherwise it opens the writable-folder browser, and if that is cancelled it restores the captured option and folder. Choosing Default asks for the user-home CRL folder's length. If it is empty, that scope has no home folder, so the option is disabled and the Custom path takes over. `BrowseCRLCacheDir` is public and returns whether a folder was actually picked, which the Custom path needs. `UpdateCRLCacheControls` also has to run when the cache checkbox toggles, so dependent controls follow it.

Tests should cover these cases:
- Cancelling Add or Edit leaves the list and the changed flag alone.
- Editing a URL leaves exactly one entry, under the new URL.
- Remove deletes the selected URL.
- Reloading never enables Edit or Remove by itself, and a locked policy keeps them disabled.
- Picking Custom with no stored folder and cancelling the browser brings back the previous option and folder text.
- Default with no home folder disables that option and falls through to Custom.
- The URL column takes the spare width.